When the places window is opened from the settings window, the zone field shows the home place's zone text exactly as stored. That text belongs to the day the home place was chosen, so in winter it can still say "CEST -2". The field should instead show the zone the home place's zone name has today, the same one "Ok" hands back. If no zone for today can be found, the stored text should stay.

Today handIn copies five of the partner's texts into PlaceFields, and on the settings road it takes fields.zz straight from Field::Zone. Only the birth-data road takes the time-zone name. The settings store the zone text of the day the home place was picked, summer or winter, so the window can show a zone that is wrong for the present moment. The zone has to be worked out again for today from the partner's Field::ZoneName. I pass handIn a Clock so it can use momentOf(clock()) for the date and time, and call Module1::zoneText with the fields' land, longitude and latitude. Injecting the clock, rather than reading the system time, keeps the behaviour testable with fixed summer and winter moments. knownZoneName has to move above handIn so handIn can use it as a guard. If the name is empty or unavailable, or zoneText returns not-ok, fields.zz keeps the partner's text. The birth-data road returns early and is unchanged. The header comment needs updating, and every caller of handIn needs a clock. Probably the window passes its own clock, and that still needs a look. Tests should pin down three cases: a winter moment with a stored summer text shows the winter zone, a summer moment with a stored winter text shows the summer zone, and with no zone name the stored text is kept.